The place search field has two keyboard problems. When I pick a place with the keyboard, the field drops the focus entirely, so the next Tab starts again from the window's first control. And when the field holds the focus with nothing typed, reached by Tab or Ctrl+2, and its value changes elsewhere, it keeps showing the old text. Picking a place should move on as Tab does, and an untouched focused field should show the new value.

Today `finish` clears the edit's focus after a pick. That leaves the window with no focus widget, so the next Tab begins the chain over from the first control. I want it to act like Tab instead. I'll call the shared `kit::focusNextStop` on `window()` going forward, the same helper MainWindow now uses for its own `focusNextPrevChild`. If that finds no stop, I fall back to `clearFocus` as before. Before moving on I still reset `m_isFocused` and the surface, because the focus-out handling probably assumes that state is already off. One thing to check: focusing the next stop must not re-enter this field's refresh in a bad state.

In `setValue` the shown text only updates when the field isn't focused. A field that merely holds the focus, with nothing typed, then shows a stale value. I record `typedNothing` before assigning `m_value`, by comparing the edit text with `committedText()` for the old value. Then I let the update through when the field is unfocused or nothing is typed. `m_keepsTypedText` still blocks it, and text the user typed stays put. Tests should check that a focused, untouched field takes a new value while typed text survives. They should also check that after a pick the focus lands on the next stop in reading order.